The CLI's value-range helpers still define ranges for airflow per person, number of persons, heater power and after-heater temperature, even though no input asks for these values anymore. This dead code should be dropped so the range definitions list only ranges that are actually used.

Right now the file defines AirflowPerPersonRange, which caps at 500, 139 or 294 depending on the airflow unit. It also defines PersonsRange (1 to 32767 persons), HeaterPowerRange (0 to 32767 W) and AfterHeaterTempRange (-40 to 122 in the temperature unit). These sit beside ranges that are still live, such as TotalAirRange, StaticPressureRange, HoursPerDayRange and DaysPerMonthRange. I believe the four are no longer used by any prompt. Keeping them adds maintenance and suggests the CLI still accepts those inputs.

I'm deleting the definitions outright rather than leaving them deprecated, because nothing should depend on them. Before that, I need to grep the whole project for each name. The declarations in the matching header probably have to go too. Any test that checks their bounds would need removing, and any validation path that still calls them would break the build, which is the signal I want. The surviving ranges stay unchanged. A build plus the existing range tests should confirm that those remaining bounds and units are intact.